The capture tool renders each interval's music only after the frame is drawn, so the two jobs never overlap and long captures take longer than they need to. I want an option to render the next interval's music on a separate thread while the current frame is drawn, on by default as `--threads 2`, with `--threads 1` keeping the old single-threaded behaviour. Capture output has to stay deterministic: the trace, the WAV, the frame dumps and the PNGs must be byte-for-byte the same with either setting. Anything less would break comparisons against existing captures.

Today the wait hook's peek path advances virtual time by the next interval whenever the application is active and no message is waiting. The music for that interval is then rendered synchronously, so drawing and rendering run one after the other. The music layer is getting a render-ahead call that starts the next N frames on a music thread. The next plain render must ask for exactly N, and every other music call waits for the thread first. That keeps position, frames rendered and WAV contents identical to the sequential path, as long as the scheduler only starts rendering ahead when the next advance is certain.

So the schedule gets a renderAhead flag, set from the thread option. After advancing, it calls a helper that returns early on anything that could stop or change the next advance: Escape already sent or due, the frame limit reached with the coming frame, the time limit, or a pause due and not yet running. To learn the next interval without consuming jitter, I save jitterState, call NextInterval, and restore it. Then I convert to music frames with the same rounding the real advance uses and subtract what has already been rendered. The alternative, a general pipelined renderer that predicts further ahead, would need rollback whenever a prediction is wrong. Guessing only where the next advance is certain avoids that. Messages the frame itself sends only end the run, and then the rendered-ahead samples are simply dropped.

The edge cases the test must pin down: uneven intervals from jitter, pauses (including a long one), Escape arriving inside a pause, the frame limit, and a low fps such as 7, where intervals are long enough to be rendered in several pieces. For each case I run the tool with threads set to 1 and then to 2 in separate directories. I compare the trace, the WAV, and the dumps and PNG files in sorted filename order with their names attached, so an extra or missing file also shows up as a difference.

I also check that the trace has more than 20 rows and that PNGs were actually produced. That way an early failure that writes nothing on both runs cannot pass as a match.